The comment in dbReader::cell_edge_response, the description of overlap_removals, and the reader's option documentation do not describe the last edge phase accurately. They say the counter counts only cells taken from the paired overlapping cells. Per the other files changed alongside, it counts every cell removed during the phase, including a third cell that a contact response removes. The comment also misses one case where the response does nothing: one cell lying wholly inside the other, with every vertex on its sides (within 1e-9). All three places should describe what is actually counted and when nothing happens, so readers of the logs can trust the numbers.

The phase collects the pairs from cells_overlapping_at_welds. If any exist, it records live_cells before the phase and counts removals through count_removals. The comment on cell_edge_response names one case where the response does nothing: the sides leave the weld together, up to the tolerance. It misses a second. One cell can lie wholly inside the other with every vertex on its sides (within 1e-9), and neither the crossing test nor the swapped-arcs test detects that. The comment also says "every cell the phase takes, whatever took it." That wording, together with the old header note that overlap_removals counts cells "taken from paired cells overlapping at a weld," implies the counter is limited to the pair. The counter appears to come from the live-cell count taken before the phase. If so, it also includes a third cell that a response removes, and the updated comments in the other files say exactly that.

I will leave the counting as it is and change only the documentation. The count across the whole phase is the useful and honest measure, and narrowing it to the pair would mean tracking which cell caused each removal. I will reword the comment in place, extend the "nothing is done" sentence with the wholly-inside case, and rewrap the rest. The member description and the option notes need matching wording. I should still confirm how count_removals derives its number. A test could check that a response which removes a third cell raises overlap_removals by that cell too, and that a pair nested with all vertices on the other's sides produces no response.